When a window sits in a curved wall and one of its jambs lands a few thousandths off a strip line on one of the wall's sides, the drawn wall is left with a sliver strip between the jamb and that line. The sliver's top and foot are so short that no neighbouring face can tell them from a point, so the closed-model check reports open edges there and the section check fails. The strips around such a line should merge so that no sliver remains, with or without closed tops, on a flat or a raised wall under a hip roof.

Today the arc side of a wall is cut into strips at stations spaced by the model arc step. Both ArcStations and GenArcWallSide already skip a station that would make a sliver at the ends of the side. They use SliverStation, which treats anything within t/100 of the start or end as too thin. Openings are not considered at all. A window's jambs cut the side at their own angles, so a jamb that falls just beside a regular station leaves a strip of a few thousandths between the jamb and the line. Its top and foot are practically points, and the neighbour-matching logic cannot pair them.

The fix that fits the existing shape is to treat a station near a jamb the same way as a station near the wall's ends. If the station lies within the thin distance of exactly one jamb and is not on it, I drop it. The two strips on either side then become one strip that the jamb crosses. I need the jamb angles for the face. I collect the ArcWallOpening outlines linked to the face and take their gapAngle values, unwrapped from the side's start with AngleDiffCcw, so the comparison with stations uses the same unwrapped angle space. I could instead snap the jamb onto the strip line. That would move the user's window, though, and the stations are shared between strip generation and the corner logic, so dropping the station in both places keeps them consistent.

The edge cases matter. A jamb exactly on a station, with a difference under GeomEpsilon, is not a sliver and has to stay. A strip can hold only one jamb, so if the merged strip would take in a second jamb I must keep the station. That means counting every jamb within t plus the thin distance and only merging when that count is one. The skip has to use the same tolerance as SliverStation so the two rules agree. In GenArcWallSide the check applies only to stations before s.End(), like the existing sliver skip.

Both ArcStations and GenArcWallSide must change together. ArcStations says its stations are the same as the strips', so if only one of them skipped the station, the corners and the strips would disagree.

The test builds a room closed by a curved wall with an F1C window and picks thickness, tops mode and raising under a hip roof at random. It places the window once and reads back the ARC ends on the 2DWALLS layers about the centre. There should be eight ends, and after sorting the middle two of each radius's four are jambs. It picks one jamb, computes the strip angle from ModelArcStep and the radius, and turns the window so the jamb sits 0.001–0.009 units to a random side of the nearest strip line. After placing the window again it confirms an arc now ends at that line. Every open edge reported by closed_model must then be a top or foot, and only when tops are open. The section model must report nothing open.

The test pins down that no sliver is produced in any combination. It also checks that with tops on the walls close completely.